Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, encoding UTF-16 text as little-endian bytes, and converting between std::string, CString and std::u16string. The copies have drifted. Some return a vector of unsigned char and some return a std::string, and some reserve space while others don't. Expected byte sequences get spelled out by hand as a result. I want one shared set of test byte helpers used everywhere, including the CStdioFile tests. The goal is assertions that read plainly and helpers that cannot drift apart again.

Today the stdio-file test keeps its own ReadBytes, which returns a std::vector<unsigned char> built from istreambuf_iterator. It also has a Utf16Le that pushes the low and high byte of each char16_t into a vector, plus Path, Message and U16 helpers that go through QString or CString by hand. The report-file test has a near-identical ReadBytes and Utf16Le. The export test calls its versions ReadAll and Utf16Le but returns std::string. The hygiene test inlines its own UTF-16 loop. Four files hold four copies of the same idea, with two different return types.

The vector return type is what makes the stdio tests clumsy. To check the BOM-prefixed output, the test builds a vector {0xFF, 0xFE}, encodes the text, and inserts one into the other before comparing. The sharing-violation test spells "earlier report" out character by character as a vector. With a std::string return, these become the literal "\xFF\xFE" concatenated with the encoded text, and a direct compare against "earlier report". The export test already does it that way.

So I'm settling on a shared support header, support/bytes.h, in a kstest namespace. It holds ReadFileBytes and Utf16LeBytes returning std::string, U16, and CStr/Std for CString conversion. The report tests also want EnsureApplication and a report-grid factory, but those belong in separate support headers. I considered keeping vector<unsigned char> as the shared type, since two files use it. But std::string composes with literals, supports find and substr the way the HTML check in the export test needs, and prints readably in gtest failures. In the stdio file I keep thin local Path and Message wrappers over kstest::CStr and kstest::Std, because they read well at the call sites and cost nothing. The <iterator> include goes, since nothing local uses istreambuf_iterator any more. <fstream> stays for WriteBytes.

One edge case matters. The disk-full test reads what was kept and checks kept.front() == 'r'. With std::string, front() returns char, and 'r' is ASCII, so the comparison behaves the same. The size comparisons against 0u and 200000u still work on std::string::size(). Byte values at or above 0x80 would compare differently as signed char against an int literal, and the BOM is the main place that could bite. I avoid that by comparing whole strings rather than individual bytes. In the hygiene test, Forms switches to toStdString for the UTF-8 form, which probably matches what toUtf8 produced, and to Utf16LeBytes over toStdU16String. Both cover the same code units the manual QChar loop walked.

Beyond the stdio file, the other three test files need the same switch, and the report test's Export signature changes to std::string. The shared header also has to be reachable from every test target's include path. That needs a look in the build setup, as does whether the report grid and locale helpers already exist.

The tests themselves pin down behaviour that shouldn't change. UTF-16LE code units are written exactly, with the BOM where expected and embedded zeros kept in a counted write. A file held open elsewhere stays byte-for-byte "earlier report". A partially written file keeps a non-empty prefix that starts with 'r'. If the helper swap changed encoding or reading in any way, these exact-equality assertions would catch it.